Several components that mirror preferences into menu check marks each repeat the same code. It null-checks a QAction, blocks its signals and sets its checked state, and some also unpin an exclusive group. The copies can drift apart, so this should live in one place with unchanged behaviour.

Today StatusCounters::apply_preferences loops over its action/checked pairs. For each non-null action it takes a QSignalBlocker and calls setChecked, so reapplying preferences never fires the toggled handlers. WordHighlighter, Notepad and WordIndexSettings do the same by hand. Autosaver's interval menu and EditorView's margin and line-spacing groups also repeat the dance of relaxing exclusion so that no entry may be checked. EditorView already has a private set_checked_quietly and check_group_entry in an anonymous namespace. I will promote those into a shared ui/check_marks.h rather than invent a new helper, and rename the group one to check_group_entries.

Here the loop collapses to one call per pair. The helper keeps the null check, so unwired commands stay harmless. The QSignalBlocker include goes because nothing else here needs it. A test should confirm that applying preferences updates the checked state without emitting toggled, and that a null action is skipped.